The fuzz harnesses that talk to the driver bring up one simulated board and machine for the whole run and never take them down. At exit, only the temporary machine folder is removed, while the driver and the board model keep their threads running. Those threads can still be reading the board's tables when the program's static objects are destroyed, which gives crashes or undefined behaviour at teardown. The rig should be taken down cleanly at exit, with open handles and filters closed, the driver unloaded and the board ended, before any static state goes away.

Right now TheRig builds a Rig on the heap once and leaks it on purpose. The only exit work is an atexit handler that removes the temporary folder. The filters stay open and so do any pins a harness opened, so streams keep running. The Machine is never shut down and the CaptureBoard is never ended. Once main returns, static destructors run while driver and board threads may still be walking tables such as the video standards. That is a use-after-destroy risk that a sanitiser-instrumented fuzz run would flag.

My plan is to give Rig a ShutDown that undoes what it set up, in reverse order. First it closes the handles a harness asked it to keep, newest first. For that I add a small Keep method and a kept vector, because the rig can't otherwise know about pins opened inside a harness. Next it closes the three filters, which stops their streams, and resets each slot to INVALID_HANDLE_VALUE so a second call does nothing. Then it calls machine->Shutdown, resets the machine and the board, and removes the folder with an error_code so a failure there doesn't throw during exit.

The ordering against static destruction matters. Objects created before an atexit registration are destroyed after that handler runs. So I touch board::VideoStandards::All() at the very top of the initialiser, which constructs its tables before the handler is registered. Otherwise the tables might be built lazily later and destroyed before the shutdown runs. A second trap is that by the time atexit handlers run, the main thread's thread-local records of the kernel side are already gone. A wait on the main thread would use them, so the handler runs ShutDown on a fresh std::thread and joins it. I keep the leaked Rig pointer rather than making Rig a static object. A static Rig's destructor could not be ordered safely against the tables and would still run on the dying main thread.

Other changes: harnesses that hold pins across inputs should pass them to Keep. A surprise-removal test in the machine tests now shows that closing the last open file is what sends the removal request, and that fits closing everything before the machine goes down. A test should check that a process which opens the rig, opens a pin through Keep and exits runs clean under a sanitiser with no teardown fault. It should also check that the temporary folder is gone afterwards.